The simulated tracker can only produce its own synthetic motion. To reproduce a problem seen on real hardware, users want it to play back a recorded capture instead, chosen in the scenario text with replay=PATH, optionally speed=N (a multiplier above 0, up to 1000) and loop (bare, or loop=on/off). Capture paths often contain blanks or semicolons, which the scenario text currently treats as separators between pairs. So a path needs to be quotable with double quotes, and an unclosed quote should be reported as a bad scenario rather than silently misread.

Today parseScenario hands the whole text to split with the separators " \t\r\n;", so every blank or ';' starts a new pair. That is fine for the current keys, but a path like "C:\My Captures\run 1.mcap" would break into pieces, and the later pieces would fail as "expected key=value". The generic split has no notion of quoting, and other callers probably rely on it as it is. So I'll write a separate quote-aware splitter, splitPairs. It toggles a quoted state on each double quote, drops the quote characters, and splits only outside quotes. A quote in the middle of a pair, as in replay="a b.mcap", then works naturally. The splitter reports an open quote at the end, and parseScenario turns that into bad() with the last fragment and "a double quote is not closed". Empty pairs are still skipped as before.

In applyPair, replay must not be empty and stores sc.replayPath. Speed needs care: strtod alone would accept "inf", "1e3", "-2", hex, or leading blanks. I therefore require a full parse and a value in (0, 1000], and I also allow only digits and '.'. Writing the bound check as a negation also rejects NaN, and "." parses nothing, so it fails the end check. For loop=, I follow the trace pattern and check word against on/off. Because a bare "loop" is friendlier, it is handled before the '=' test, case-insensitively through lower(). Scenario needs replayPath, replaySpeed and replayLoop. The device creation code opens the capture with these fields and takes the tracker's type, sensor count and stations from it, and its rate when the capture knows it; otherwise the rate is 60 for Brevik and 120 for other types. It also needs cstdlib for strtod.

Tests should cover: a quoted path holding both a blank and a ';', an unclosed quote reported as bad, and an empty replay= rejected. For speed, 1000 should be accepted, while 0, 1000.5, -1, 1e2 and "." are rejected. Bare loop, loop=on and loop=off should each set replayLoop as expected, and an invalid loop value should be refused.